The test helper that checks traced lines only confirms that every coordinate is finite. A dial can still pass when a failed sample stands in for the one before it, which yields zero-length lines, or when a line is stored twice at an hour where the step did not move. The check should catch these cases so such faults show up in tests.

The fixture's allLinesFinite walks ListaLinee from index 1 and fails only on a non-finite X1, Y1, X2 or Y2. That misses what actually goes wrong when a sample fails. If the failed point is replaced by the previous one, the result is a segment from a point to itself. If the hour does not advance, the same record is traced again. Both produce finite coordinates, so the current check passes them.

I'm replacing it with storedOnlyRealSegments. It rejects any segment whose two endpoints are equal, and any record that equals the one just before it. The comparison uses RecordLinea's equality operator, which I still need to confirm exists and compares the fields that matter. Frames, axes and the horizon are not traced samples and can legitimately repeat or collapse, so layers "Line" and "Cornice" are skipped. The helper keeps starting at index 1, and the previous-record comparison applies only from k > 1. The callers that used allLinesFinite need renaming. Probably non-finite data should still be caught by the tests that rely on this helper, and I need to check that.